The editor tests each set up the invoice list, the editor over it and a modal-dialog watcher in their own way. Some keep the list in a class member, and the order of teardown differs from test to test. I want one shared setup so every test is shorter, and so the editor and list reliably close before the fixture is torn down.

In editorDateButton I currently build a list with invoiceList(), set OpenMode by hand, and construct a Racun on the stack over it. I call showAndSettle and then declare a ModalWatcher after the editor exists. The other test classes do the same job differently, through a member m_list, a cleanup override and openEditor. I'm folding all of this into a Session struct. It holds the list, the editor and the watcher, and open() sets the mode, constructs the editor, shows it and waits for the first recalculation. Because the Session is a local, everything it owns closes before the fixture does, with no per-class cleanup.

In this test I create a Session and take the Racun* from s.open(). I verify it is non-null, because open() returns null if the editor never settles. I register the Calendar handler on s.watcher. The checks stay the same: CalendarTarget drops to 0, Text1_8 reads 28.2.2009, Text1_8 has focus, and the editor is modified. The shared helpers, and probably any other callers of showAndSettle or openEditor, need to change in step.